The benchmark takes an archive folder from the command line and writes frames and a video into it, overwriting any files with the same names. Pointing it at a folder of real data could destroy files. It should refuse to use any folder it did not create itself, unless that folder is new or empty.

Right now main takes argv[1], or falls back to /tmp/qc_per_day_archive. It then goes straight to make_archive on archive / "frames" and later writes the video. Nothing checks what the folder already holds, so a mistyped or reused path gets its same-named files replaced. I want a guard before any writing happens. A missing folder is fine. An empty folder is fine. A folder with the frames/done marker is also fine, since that marker is probably what make_archive leaves after a finished run, and I should confirm that. Anything else exits with code 2 and a message on stderr asking for a new or empty folder.

I use the error_code overloads of fs::exists and fs::is_empty so a permission problem doesn't throw. I also have to get the evaluation order right. is_empty is only reached when the folder exists and has no marker. A test should cover four cases: a non-empty foreign folder is refused and left untouched, an empty folder runs, a new path runs, and a second run over the benchmark's own output runs.